The source files do not match the project's formatter settings. Signatures wrap early, trailing comments sit in padded columns, and templates and short lambdas are split over extra lines. This header should be brought into line with the same formatting, with no change in behaviour, so that running the formatter leaves it unchanged and future changes show no whitespace noise.

In this header the only departures from the formatter's output are whitespace. The trailing comment on kChannelEnd is padded so it lines up with the comment on kTransponderEnd above it. The comment on SystemInfo::currentGroup is padded to line up with the one on currentSatellite. FieldTextLength has its template header on its own line. The rest of the project is being reformatted the same way: a wider column limit, template headers kept on the declaration line, constructor initialisers packed together, and a space inside empty braces. So I only adjust these spots and leave every token as it is.

I do not hand-align comments differently, because the formatter would undo it on its next run. Nothing semantic changes. The constants keep their values, the struct layout and field order stay the same, and the template signature is identical. No new test is needed; the existing build and tests should pass as before. A formatter check over the tree, if one runs, should report this file as clean.